When Renderer::renderTo gets an output buffer it cannot copy into, it still renders the whole frame first and then returns false. The same happens when bytesPerLine is negative or the buffer is too small. This is wasted work, and it may leave render side effects for a frame nobody receives. A frame that cannot be copied out should not be drawn at all.

Right now renderTo calls render(nullptr, 0, 0, width, height, false) on its first line, before any checks. The bits-per-pixel check, the buffer-size arithmetic and the bytesPerLine sign check all run afterwards. So any rejected request has already paid for, and done, a full render. The fix is to reorder. The format check comes first. For non-positive dimensions I still call render and return true, so that case behaves as it does today. Then come the measurements: rowBytes, needed, bytesPerLine < 0, and needed versus buffer.size(). I render only once all of those pass.

The back-buffer size comparison can't move before the render, because render is what sizes backBuffer_. That check stays after the render and splits off from the buffer checks. Doing all the checks up front would be wrong, since it would reject the first call at any new size.

A test should check that an undersized buffer, a negative stride, or an unsupported bit depth returns false without drawing anything. The layersDrawn_ counter is probably a usable sign of whether drawing happened. A test should also check that a valid call still renders and copies the frame.